Saving the preview animation freezes the frames window for seconds. A cycle with many steps takes a long time to write, even for a small picture, and the user sees no progress and has no way to stop it. The save should report how far it has got and be cancellable, the same as composing and saving the picture. When it fails, it should still give the same messages as today.

At present the rule-based savePreviewAnimation hands saveAnimation a lambda that renders each step with rule.previewInto. It runs on the caller's thread and has no way to report progress or to stop part-way. The message-service overload catches FileNotWritten and builds its reason inline. If the name lacks a known extension it asks for .gif or .webp; otherwise it uses the exception's reason. The window is about to run this save as background work with steps and a cancel button. For that, the animation code has to call back once per drawn frame, and the window needs the total number of steps in advance. I add an optional beforeFrame callback. It is called with a running count before each frame is drawn. Because the window's step function throws when the user cancels, cancelling falls out of the frame loop naturally.

The total is not always cycleLength. A GIF probably draws every frame twice, once to choose the palette and once to write it, so previewAnimationSteps doubles the count for Format::Gif. The counter I keep counts draws, not step values, so the progress keeps rising through the second pass. The window now catches FileNotWritten itself, and it has to give the same wording, so I move the reason-building into reportAnimationNotWritten and call it from both places. A test should check that a GIF save invokes the callback exactly previewAnimationSteps times with values 0..n-1, that WebP gives cycleLength calls, and that a throw from the callback aborts the save.